When a plug-in crashes inside its own library startup, the support folder it was loaded from stays behind after the crash. This happens because its file cannot be deleted. The crash path should still leave no support folder behind, even for a plug-in that fails while it is being loaded.

Today DeleteSupportDirOnCrash calls UnloadPluginAfterCrash and then, if CrashState is set, DeleteSupportDir once. That works when the plug-in library can be let go. A library that crashes in its own DllMain is still owned by the loader, though, and the crashed thread holds the loader's lock. So the library cannot be freed, and its mapped file blocks deletion of the folder. Going through the loader again would probably hang on that lock. Instead, after the first attempt, I check whether the folder still exists. If it does, I unmap every image mapped from below it and then delete again. This last resort is only acceptable because the process ends right after, and nothing may run in those images afterwards.

The first attempt stays, so the normal case never touches mappings. An empty SupportDir must return early. The unmapping helper needs a declaration in the support-folder header and a Windows implementation. That implementation walks the address space with VirtualQuery and compares each image's mapped file name. It makes no loader calls. A test plug-in kind, startfault, overflows its stack in DllMain. The test should confirm that the support folder is gone after that crash.